LinuxBus and SimulatedBus each keep their own copy of the subscriber bookkeeping: the per-subscriber record, the code that registers and unregisters observers, and the fan-out that delivers registry events. The copies are nearly identical and can drift apart. Both buses should share one implementation of subscription handling and keep their current behaviour for subscribe, unsubscribe and delivery.

Today each bus keeps a map from SubscriptionID to a shared Subscriber. The Subscriber holds a recursive mutex, an active flag, the class name, the start sequence and the observer. Each bus's deliver takes the bus mutex and collects the subscribers whose className matches the event and whose startSequence is below the event's sequence. It then releases the bus mutex, locks each subscriber's mutex, skips any that are inactive, and calls the observer, swallowing std::exception. Unsubscribe erases the entry under the bus mutex, then locks the subscriber's mutex before clearing active. That makes it wait for a call already running, while the recursive mutex still lets an observer unsubscribe itself from inside the call. The two buses' deliver functions differ only in comments, so this belongs in one shared usb-layer type that both buses hold in place of the map.

The shared type needs add(id, className, startSequence, observer), remove(id) and deliver(sequence, event). It also needs its own internal lock, because it will no longer be covered by the bus mutex. The bus still reads m_eventSequence under m_mutex when it builds `existing`, and passes that value as the start sequence, so the rule "events up to this one were in existing" keeps holding. Both the monitor loop and runWorker should call the new deliver with the mutex unlocked, as they do now. Tests should pin down that events at or before the start sequence are not delivered, and that only the matching class is. They should also cover self-unsubscribe from inside an observer without deadlock, unsubscribe waiting for an in-flight observer, and a throwing observer not stopping the others.